The global image writer carries its own private copy of the "write to a hidden temp file, then rename into place on success" logic. The extract and rip paths use a separate output-file helper for the same job. These two copies can drift apart. The image writer should use the project's shared streamed-file facility, so that atomic output behaves the same everywhere. The guarantee that a failed or aborted write never leaves a partial image must stay.

Today GlobalImageWriter manages a raw fd itself. In create it calls mkostemp on a dot-prefixed pattern next to the target, then fchmods the file to 0644 so the image isn't private. put loops over write, retrying on EINTR, and counts bytes in written_. finish calls pwrite to put the 64-bit length at offset 12, then fsync, close and rename. abandon and the destructor close the fd and remove the temp file. Extract and rip do the same thing through OutputFile. I want one implementation, so the writer holds a vardo::StreamedFile. open replaces the temp-file setup. write and writeAt replace put and pwrite. commit replaces the fsync, close and rename. discard replaces abandon. size() replaces written_.

Once that holds the member, the writer no longer needs its own destructor or deleted copy operations. This assumes StreamedFile discards on destruction, is non-copyable, and handles the 0644 permission and an already-open file being reopened. All of that still needs a look. extractRange, ripAudio and the C entry points switch from OutputFile to StreamedFile and adapt its bool results to 1/-22. Tests should pin down four things. No target appears after abandon or destruction. The length at offset 12 equals the final size. A failed finish leaves the old target untouched. The produced image is world-readable.